The round-trip comparison of notebooks through KeePass XML fails whenever a folder holds its records and subfolders interleaved. KeePass stores a group's entries apart from its subgroups, so that interleaving cannot survive export and re-import. The comparison should ignore how records and folders were mixed, while still checking their order within each kind, so valid round trips stop failing.

The `describe` helper walks a folder's children in document order. It appends a "K:" line plus the rows for each record (kind 2) and a "D:" line plus a recursive description for each subfolder (kind 1), all into one string. The fingerprint therefore records the exact interleaving of records and folders. A KeePass XML round trip keeps a group's entries and its groups apart, so a folder such as record, folder, record comes back with the records together. The strings then differ even though nothing meaningful was lost.

I want to collect the two kinds into separate buffers during the same walk. The fingerprint then becomes the folder's text, its records, its folders, and the terminator. Order within each kind still counts, and recursion keeps this true at every depth. I am deliberately not sorting: a reorder of records among themselves should still be caught. I also need to update the comment to say why the two kinds are separated. A test should take a folder with interleaved records and subfolders, round-trip it, and expect a match. It should also expect a mismatch when two records swap places.